The data store tab's "print extraction" button is hidden, so stored instrument records can only be extracted to CSV and not printed. Users want to print the selected records, using the configured margin and font size and a normal print dialog. They also want the option to print to file.

Right now the constructor hides DsdExtractPrintBitBtn because printing is not offered, and only DsdExtractCsvBitBtnClick exists. In the header I need a forward declaration of QPrinter, a DsdExtractPrintBitBtnClick handler, and an AskPrinter callback next to AskSaveFile. The printer dialog goes behind a std::function the same way the CSV save dialog does, so a test can stand in for it and either cancel or accept without a modal dialog. The constructor then connects the button and sets AskPrinter to open a QPrintDialog that allows PrintToFile.

The handler should check things in the same order as the CSV path: no serial selected, then no records or an empty selection. After scrolling to the oldest record it checks the selection again. Margin and font size are clamped from Config, and config may be null. A cancelled dialog, or a missing AskPrinter, should return with nothing printed. Tests should pin down these early returns and their messages. They should also check that lines come out red or black and that page breaks reset the vertical position.